When a device answers a discovery probe, the service address picked for it can be on a different host than the one that answered. The first usable XAddr on any host is taken. Logging in there would send the device's credentials to that other host. Only a service on the answering device's own address should be used.

Today ChooseServiceAddress walks match.xaddrs and returns the entry whose parsed address equals sourceAddress. Failing that, it remembers the first parseable entry and returns it. Only when nothing parses does it build a fallback on sourceAddress with ns::defaultDeviceServicePath. That middle step is the problem: an answer from one host can point us at another, and the login follows with the credentials. I'm dropping the "first usable" fallback entirely, not trying to rank other hosts. The matching entry still wins. Otherwise we go straight to the existing sender-based fallback, so the address always stays the sender's.

The test renamed to OnlyOnTheSendersOwnAddress should pin this down. When the sender matches the third XAddr, port 82 is still chosen. When the sender is 10.0.0.99, which appears in no XAddr, the result is that address with port 80 and the default path, not port 81. The existing check on names and IPv6 entries can stay as it is. The ICMP code follows the same idea: a name is never looked up, so "localhost" stays silent. That test needs the same kind of update.